The plaintxt filter test builds its command line from full temporary-folder paths. The progress screen shows these file names, so what it displays depends on TMPDIR and can come out cut or different on another machine. The test should give the same result wherever TMPDIR points.

Today Convert writes source.dat into dir_ and then builds words_ as "plaintxt" followed by dir_ / "source.dat" and dir_ / "target.txt". The progress screen prints those names, so their length grows with TMPDIR. A deep temporary folder can push the names past what the screen shows whole. The test then depends on the environment, not on the code. The line index tests had the same issue and guarded it with ASSERT_LE and "needs a shorter TMPDIR" messages. Those are being replaced with names relative to the folder.

I'll do the same here. For the length of the conversion, the working directory becomes dir_ by way of the RAII CurrentFolder helper from the shared test utilities, which restores the previous folder when it goes out of scope. Inside that scope I pass "source.dat" and "target.txt" as a user typing in that folder would. Writing the source file uses dir_ / "source.dat", so it does not depend on the change of directory. The CurrentFolder has to live until the converter has run and the output has been read. Any read of target.txt should still go through dir_ in case it happens after the scope ends. I still need to check that later in Convert. A test should pin the exact progress text with the short names.